While a large document loads, the window stops responding well. Keystrokes lag, scrolling stalls and the screen does not repaint until the load is almost done, because the stream of load steps crowds out input and painting. Typing and drawing should keep up during a load, and the text should still fill in steadily.

Today the workers post WM_LOAD_STEP, and OnLoadSteps joins the ready steps right there in the handler. Posted messages are retrieved before input and before WM_PAINT. So when the workers keep posting, each join is followed by another posted message, and keys and painting wait behind the whole run. I could lower the rate at which the workers post, but they already post again only after their steps have been taken. What matters is where in the message order the join happens. A WM_TIMER message is delivered after input and painting. So OnLoadSteps should only arm a short timer (id 3, 10 ms) when a job exists, and the join moves to a new JoinLoadSteps function that the timer callback calls after it kills the timer. Ids 1 and 2 on the main window are already taken by the tool watches and the follower, so the new timer needs its own id.

SetTimer on an id that is already armed only resets it, so repeated posts cannot pile up. StopLoad has to kill the timer too, so that a stale tick does not join into a stopped or replaced load. JoinLoadSteps keeps its guard on gLoad.job for the same reason. The header comments need updating for the split. Because filtering now waits in its own way, CmdFilter probably drops out of NeedsWholeDocument. A test should check that input is handled between steps during a long load, and that after StopLoad no step is joined.